The band slider's gain tests currently compare against the double 0.1 and accept near matches. The slider, however, holds its gain as a tenth rounded in single precision, which is the float 0.1 widened to double (0.100000001490116). Because the tests only check for near equality, they say nothing about which value the control actually stores and emits. The tests should pin the exact single-precision tenth, both for the stored gain and for the emitted step event. They should also cover a negative tenth and a value such as 1.6, so that a change in precision or rounding cannot slip through unnoticed.

Today the drag cases in DragStepsFollowThePointerAndPinAtTheEnds compare t.db() and events.back() to c.db with EXPECT_DOUBLE_EQ. The expected value for the 0.1 case is written as the double literal 0.1, and the press test does the same with dbEvents[0]. EXPECT_DOUBLE_EQ tolerates a few ULPs, yet the float tenth widened to double differs from 0.1 by far more than that. So either the comparison is passing for reasons I shouldn't rely on, or it fails against a gain held in single precision. The gain is the rounded tenth stored as a float, so the honest expectation is double(0.1f), not 0.1. A test that accepts either value does not say what the model does.

I could keep EXPECT_DOUBLE_EQ and write expectations as double(0.1f), but approximate equality would still let a value a few ULPs away pass. Switching to EXPECT_EQ makes the test assert the exact stored and emitted value, and it still works for the whole-number cases like 12, 3, 0 and -12, which are exact in both precisions. The thumb position stays on EXPECT_DOUBLE_EQ because twip positions aren't the point here. I'll also extend the case comment to explain that 0.1 is kept as 0.100000001490116, so the odd-looking casts read as intended.

For edge cases, I'll add a drag of +8 to get -0.1, so the sign survives the single-precision rounding and the text reads "-0.1". I'll add a drag of -130 to land on 1.6, a tenth that isn't exact in binary. The existing -0.012 case must still show "0.0", not "-0.0". The press test, which snaps to Top 1057 and emits one event, should expect double(0.1f) exactly too. The view test that drags to 2.4 dB probably needs the same treatment with double(2.4f), so I'll check it alongside.